Initialising the ledger database has two problems today. When the settings hold no installation password, it leaves the administrator account without one, so whoever starts the program next chooses it. When the settings file cannot be read, it goes ahead anyway. Initialise should ask for an administrator password when the settings lack one. It should refuse, leaving the old database untouched and saying why, if none is given or if the settings are unreadable. Restore and initialise should also both refuse while another program has the database open, because that program would otherwise keep writing into the replaced file.

At present `initialiseDatabase` takes only the run directory and an error out-parameter. When the settings carry a stored password hash, that hash becomes the `admin` row's `密码`. When they carry none, the test row itself says the password is "chosen at the next start". That leaves a window in which the first person to launch the program decides the administrator password. If the settings file cannot be read, nothing in the current tests shows initialise stopping. It probably treats that the same as "no password set", and that is the same hole. `restoreDatabase` and `initialiseDatabase` also replace the file without regard to whether some other process still has it open. That process would then write into a file that is no longer the ledger.

For the password, I pass `initialiseDatabase` a callable that yields a password and leave the source to the caller: a prompt in the shell window, the typed password in the admin command, a fixed string in tests. Adding a plain password string parameter would force every caller to ask up front, even when the settings already supply one. With a callable, initialise asks only when it needs to. The test records whether it was asked: only when the settings are readable and lack a password. When the settings cannot be read (a directory stands at `SettingsFile::inRunDirectory(...).path()`), initialise must fail before asking, with an error that names that path. When asked and given an empty string, it fails with an error mentioning `管理员`. Both errors must say `原数据库保持不变`, and `run.state()` must be unchanged. When a password is given, the stored value must satisfy `verifyPassword` against it rather than equal it, since it is stored hashed. The settings-hash case keeps comparing the exact stored form.

For the open-database refusal, I want a reliable way to tell that another process holds the database. It looks like this comes as a lock file beside the database, `cxycg.mdb.lock`, which is why the restore test's expected data-directory listing grows from just `cxycg.mdb` to both names. The interrupted-restore test elsewhere needs the same expectation, with a name-sorted listing. I still need to confirm how `Database::open` and the replacement paths take and release that lock, and whether it is a lock held by the open connection. A lock that outlives a crash would wrongly block every later replacement.

The new test opens a `Database` on the run directory's file inside a `unique_ptr`, so it can be closed mid-test. It then tries restore or initialise and expects failure with `正被其他程序使用` in the error and an unchanged `run.state()`. After `running.reset()` the same operation must succeed. That shows the refusal comes from the open database and not from some lasting side effect of the first attempt.

The helper `replaceDatabase` used by the data-driven tests needs a password for initialise now, so it passes a fixed one. `initialiseLeavesOnlyTheAdministrator` passes a different one, containing a space, so that the verify check is meaningful. The row name changes from "chosen at the next start" to "the one given".

Other callers also need updating. The admin command's initialise has to supply the typed password and fail on unreadable settings. The shell window's initialise flow has to prompt when the installation has no password. The interrupted-restore test has to pass a password. I will check each of them, because every call to `initialiseDatabase` changes signature.